An unconnected UDP source never learns that its sends are being turned back, for example when the far end's port is closed (ICMP port unreachable). Callers sending RTP need to know when a destination refuses or cannot be reached. The source should report each such failure once, with its leg index, the destination address and port, and the error. Receiving must keep working normally afterwards, without busy-looping.

Today UDPSource::SetUp sets options such as IP_TOS and records BoundPort, and Execute loops on ReceiveDatagrams and delivers whatever arrives. On Linux an unconnected UDP socket does not hear about ICMP errors for its sends unless IP_RECVERR is set. Once it is set, a queued error makes the next receive fail once, and the report itself sits in the error queue. So in SetUp I enable send errors only when OnSendError is assigned, and I report a setsockopt failure the same way the IP_TOS failure is reported. In Execute, a negative count from ReceiveDatagrams while OnSendError is set is my cue to drain the error queue.

I drain every queued entry in a loop through the non-blocking TakeSendError, not just one. A sender that hit the error on its own next send consumes the wake-up but leaves the report queued, so taking one entry per wake-up would leave reports behind. The loop stops when terminated becomes true. Entries with no extended report come back with error 0, and I skip those. The socket helpers EnableSendErrors and TakeSendError have to exist in the platform layer, and I add IsUnreachableError beside them. The test should send to a closed loopback port several times and expect exactly one ECONNREFUSED report per send, carrying index 3, the address and the port. It should then check that a later datagram is still delivered and that the idle thread's CPU time stays low, so it is not spinning on the error.